The copy constructors of the plot classes in this header (CkelLineBasePlot, CkelClassPlot, CkelTernaryPlot) have their member initializer lists wrapped in an ad hoc way. Continuation lines are aligned under the opening of the initializer list, and several members are packed onto each line. This is hard to scan and does not match the project's formatting style. Reformat these constructors consistently so each initializer is easy to read and diffs stay small. Behavior must not change at all: same base, same members, same order, same body.

Each of the three copy constructors copies the IkelPlot base and then its members. CkelLineBasePlot copies m_pen, m_labels and m_fill. CkelClassPlot copies m_nClassCol, m_labels and m_classification. CkelTernaryPlot copies m_nXCol, m_nYCol, m_nZCol, m_classes, m_classStamp and m_labels. After that, each body calls m_labels.SetPlot(this) so the copied labels point at the new plot rather than the source. The logic is fine. The problem is only layout: the initializers start on the signature line, and the continuations are hand-aligned under the first initializer, which drifts whenever a class name changes length.

I'll move the colon to its own line with a fixed indent. When the list fits on one line, as it does for CkelLineBasePlot, it stays on that line. When it doesn't, I put one initializer per line, aligned with the first. That is the usual clang-format style with constructor initializers broken before the colon, so re-running a formatter should leave it as is. I considered keeping several members per line to stay compact, but one per line makes future member additions show up as single-line changes.

The key constraint is that the order of the initializers must stay exactly as it is. The members are initialized in declaration order anyway, but keeping the text order avoids new reorder warnings and any confusion. The bodies, especially the SetPlot calls, must not be touched. The operator= implementations below are out of scope here. Since this is whitespace only, a plain rebuild should do. If a copy test exists, it should still check that the copied plot's labels refer to the copy, not the original.